After a search, the results table does not list the candidates in the order the search produced them, which is lightest first. The rows come up sorted by whichever column the header happens to be on, and rows with equal figures (common in the verdict column) land in no particular order. I want the table to open sorted by mass ascending, matching the search's own ranking. When the user sorts any column, rows that tie should keep the search's order. That way the list is predictable and the best candidates stay on top.

In SearchPage::search each cell is a NumberItem that sorts by the double stored under Qt::UserRole. Only the column 0 item also carries the row's index i under Qt::UserRole + 1, which probably lets the rest of the page map a selected row back to its hit. Sorting is switched on after the rows are filled, but nothing sets the sort indicator first. So Qt sorts by whatever section the header already points at, which may be its default or the user's last click. The search's lightest-first order is lost. When two items compare equal, operator< returns false both ways, and their relative order is up to Qt's sort rather than the search.

I'll give NumberItem a rank argument and store it under Qt::UserRole + 1 on every item, not just column 0. Then operator< can fall back to rank when the values are equal. Since column 0 still gets i under the same role, whatever reads that role from column 0 keeps working, though the readers probably need a look to confirm they only read column 0. Before enabling sorting, I'll set the header's sort indicator to the mass column, ascending. A named kMassColumn is clearer than a bare 6, and it matches the mass entry's position in the values array. The alternative is to leave sorting as is and rely on insertion order. That fails as soon as sorting is enabled, because Qt re-sorts immediately.

Ties are compared on the exact doubles, not the 3-decimal text. Two masses that display the same but differ slightly still sort by value. A test should check three things: right after a search, row order equals the search's order; sorting by verdict keeps equal-verdict rows in rank order; and column 0's UserRole + 1 still maps each row to its hit.